When a station is configured for a shared archive ([DATABASE] Engine=postgresql), the image database moves to the server, but the report database stays a local toraScan.db file in the program folder. Reports written on one station are therefore invisible to the others, even though the images are shared. The report database should live on the same server as the image database, under a name the settings can choose with [DATABASE] ReportName. Without a server, it should stay toraScan.db in the program folder.

Today AppSettings::load works out imageDatabasePath from the program folder and replaces it with imagedb::serverLocation built from Host, Port, Name and User when the engine reads as postgresql, compared case-insensitively. Nothing in the settings names the report database. Start-up passes settings.programFolder to ConnectReportDatabase, and that function builds the path from kReportDatabaseFile itself. So the report side can never follow the engine choice. The cause is that the location decision is made in the wrong place.

I want AppSettings to hold a reportDatabasePath next to imageDatabasePath and to decide both in the same branch. ConnectReportDatabase then takes a ready location, a file path or a server URL, and opens it. I could teach ConnectReportDatabase to read the ini itself, but that would put the engine decision in two places. To avoid repeating the Host/Port/User reads, I'll use a small lambda that takes the name key and its default: "Name"/"torascan" for images and "ReportName"/"torascan_reports" for reports. For this the file needs db/Query.h, probably for kReportDatabaseFile. Callers have to change too. StartUp passes settings.reportDatabasePath, and the report command test passes the full file path in its temp dir.

A test should pin down three things. Without a [DATABASE] section, both paths are files in the program folder. With Engine=PostgreSQL and explicit Host, Port, Name, User and ReportName, both URLs come out with those values. With only Engine=postgresql and a User, the report URL falls back to localhost:5432/torascan_reports.